The summary preview page shows only the current value of each cell. A user who has already produced a summary document for the period cannot see which cells have changed since then, or what value was declared. Cells whose value differs from the last written summary document should stand out on the page and show the declared value next to the current one, so that the user can see drift before declaring again.

At present PaintPreviewPage fills each cell white, or with the hover colour, and right-aligns the current value. Zero values are drawn in grey. The cell knows nothing about the last document. The preview carries a declared map of changed cells to their old values, and the marks gain a declared switch; the sheet turns that switch on. So I only need to draw. When marks.declared is set and the cell name is in preview.declared, I fill the cell with a pale orange, then draw the old value on the left in a 9-point struck-through font with orange text. I then switch back to the 12-point page font so the current value on the right keeps its usual look.

I gate the lookup on marks.declared instead of checking the map alone, so other users of the painter can leave it off. The inset fill stays inside the border box. A test should check that only the cells the diff reports get highlighted, and that the old value matches the one in the document.